The codebase mixes naming styles. Data members of the card types are written in PascalCase: CardFormat has LeftMargin, CardWidth, TypeName, and the card object type has X, FontName and similar. Some free helpers are all lowercase, such as newdib and setpixel. Everything else follows lowerCamelCase. The mix makes the code harder to read and to search, and it invites mistakes when new code is written. I want one consistent lowerCamelCase convention across the card format, card objects, documents and the image helpers. Behaviour and the binary file format must stay exactly as they are.

The CardFormat struct declares its fields as LeftMargin, TopMargin, PitchX, PitchY, CardWidth, CardHeight, CardsAcross, CardsDown and TypeName. toBytes writes them in that order: six doubles, two int32s, then the Windows-1252 name, cut to kTypeNameMax and padded to kCardFormatSize. The object type Tobs, CardDocument's Format member and the helpers newdib and setpixel follow the same older conventions. Nothing is broken. The problem is consistency, so the fix is a pure rename.

I rename the fields to lowerCamelCase: leftMargin, cardWidth, typeName and so on. I rename Tobs to CardObject, with shadowDx and shadowDy rather than shadowDX, and I rename the helpers to newDib and setPixel. I could keep the old names as aliases, or wrap the fields in accessors, but neither pays off. Plain aggregates with public members are already used everywhere, and aliases would only keep the inconsistency alive. The byte layout depends on write order, not on names, so toBytes and fromBytes keep their order and offsets. Only the identifiers change, along with the default values carried over as they are, including "Kein Grußkartentyp".

Every user has to follow: the serializer, the starter catalogue parser, rendering, the window code and all the tests. In this test file that covers the sampleFormat builder, the long-name truncation test and the German-locale width case. The tests should still pin down the same things as before. The field offsets and round trip must hold. A name of 60 characters must be stored with a length byte of 50, and a stored 255 must be read back as 50. The locale formatting "á 2500,13 mm" against "á 2500.13 mm" must not change. If all of these pass unchanged, the rename has not altered behaviour.